Parameter descriptions exported as JSON break when a plug-in gives a parameter a name containing a double quote, a backslash or a control character such as a newline. Consumers then receive invalid JSON. The output should always parse, whatever the names are, with other characters including UTF-8 kept as they are.

Today IParam::AppendJson writes mName straight into the string through AppendFormat with a "%s" inside quotes. A name like `say "hi"` ends the JSON string early, and a backslash or newline produces an invalid escape or a raw control character. Nothing checks the name first. The fix is to escape the name before formatting it. I want a small helper next to AppendFormat in the shared header. It should turn a quote or backslash into a backslash-prefixed pair, turn bytes below 0x20 into \u00XX with lowercase hex, and copy everything else, UTF-8 bytes included, unchanged. It also needs to treat a null pointer as empty. I build the escaped name into a local std::string and pass its c_str(). I do not touch AppendFormat, because the other fields are numbers or fixed type strings.

One edge case is that escaping can grow the name, so it probably needs a check that kMaxJsonPiece still covers a long escaped name plus the surrounding text. A test should define a name mixing a quote, a backslash and a newline, then expect exactly the escaped form in the output.